The timer code and the application object each carry their own copy of the same steps: register a window class once, then create a hidden helper window. Both places should get that window from one shared toolkit routine. That removes the duplication and keeps future helper windows consistent.

Right now TimerHandle and TApplication::Initialize each check GetClassInfoA, fill a WNDCLASSA with the proc, instance and name, and call RegisterClassA only when the class is missing. Then each calls CreateWindowExA with WS_POPUP and a zero size. They differ in two ways. The timer window is message-only, with HWND_MESSAGE as parent and no extended style. The application window is a top-level WS_EX_TOOLWINDOW that carries the title as its caption. I'll put one CreateHiddenWindow next to ToolkitWindowClass that takes the class name, proc, a messageOnly flag and an optional caption defaulting to empty. The flag picks the parent and the ex-style, so both callers keep exactly the window they create today.

I'm using a flag rather than passing raw styles and a parent, because those two kinds are the only variants callers need. The header comment says so: message-only for timers and sockets, a tool window as an owner. One edge case is a class that is already registered. It is reused, so its original proc wins even if a later call passes another. A test should check that the timer window is still message-only, that the application window keeps its title, and that a repeated call does not fail on registration.